The mirror and turn code still speaks the old picture vocabulary. It uses the `TDib` type and the lowercase `getpixel`/`setpixel` helpers. Elsewhere the project is moving to clearer English names: `Dib`, `GetDibPixel`, `SetDibPixel` and `FreeDib`, with headers in new subfolders. While this file keeps the old spellings, it no longer matches its neighbours (crop, the retouch menus, the tests), and it is harder to read.

Bring this file onto the same names and formatting as the rest. Mirroring, turning, tiling and progress reporting must not change at all.

Today this file mirrors a picture horizontally or vertically and turns it 90 degrees left or right. `Fits` checks that source and destination have bits and the same bit depth, and the right dimensions for a turn. `TurnTiled` handles 24-bit pictures in square tiles of `kTile` source rows so they stay in cache. `TurnByPixel` falls back to per-pixel reads and writes, reporting progress per row. `Replace` builds a new picture with `NewDibLike`, fills it through a function pointer and swaps it in. Every signature here except `HasVbmi` takes `TDib`, and the slow paths call `getpixel` and `setpixel`.

The need is consistency, not a bug. The crop code, the tests' helpers and the menu table are being renamed together. `TDib` becomes `Dib`, `getpixel`/`setpixel` become `GetDibPixel`/`SetDibPixel`, `deldib`/`newdib` become `FreeDib`/`NewDib`, and the German-derived menu names become English ones. If this file kept `TDib` it would stop compiling once the type is renamed, unless an alias were left behind.

I could leave a `using TDib = Dib;` alias and touch nothing here. The code invites that, since only spellings change. I prefer a clean rename. An alias would keep two names for one type alive indefinitely, and the tests already write `Dib` and `GetDibPixel` directly. So the job is a mechanical substitution in `Fits`, `TurnTiled`, `TurnByPixel`, `Turn`, `Replace` and its function-pointer parameter, the local `result` in `Replace`, and the public `MirrorPixels`, `MirrorVerticalPixels`, `TurnLeftPixels`, `TurnRightPixels`, `MirrorDib`, `MirrorDibVertical`, `TurnDibLeft` and `TurnDibRight`. At the same time I'll reflow the one-line function bodies and the `if`/`else` in `TurnByPixel` to the formatter's style, so the file matches the crop code.

The risk is behaviour drifting by accident. The argument order of the pixel helpers must stay the same: destination picture, x, y, value for the setter, and picture, x, y for the getter. The index expressions must survive untouched: `y, w - 1 - x` for left and `h - 1 - y, x` for right in the turn, and `w - 1 - x` in the mirror. The `Fits(src, dst, true)` and `Fits(src, dst, false)` calls keep their flags. The switch on bit depth in `Turn` keeps its 24-bit tiled case. The early returns in `Replace`, for a missing `Bits` or a failed allocation, stay as they are. `TurnDibLeft` and `TurnDibRight` still reset the selection to the full new width and height after a successful replace.

Other places have to follow. The header for this file, probably `retouch/MirrorTurn.h`, must declare the public functions with `Dib` too, and the include of the picture header likely needs the new `platform/dib/Dib.h` path. Anything else that calls `MirrorDib` or `TurnDibLeft`, such as the retouch view, takes `Dib` already or must be checked. The test helpers `DibHolder`, `RandomDib` and `Pixels` already use the new names. The progress sink's override is now spelled `setProgress`, which matters to `ProgressLog` but not to this file.

The existing mirror/turn tests are the right check. `Expected` computes the documented mappings pixel by pixel at depths 1, 4, 8 and 24, and `RunOperation` runs each operation against it. Another test applies pairs of operations and checks they give the picture back, and `CornersMoveAsDescribed` pins a turn-left moving the top-right pixel to the top-left. These should pass unchanged apart from their own renames. That also covers both the tiled 24-bit path and the per-pixel path for palette depths. If any run produces different progress values or pixels, the rename has altered logic, and that is what these tests are there to catch.